The text-copy callbacks come as two near-identical functions, one per context word (first and third), and differ only in which word holds the target buffer. Callers should pick the word by number through one callback family, so that adding another word later does not mean copying another function.

Today P3142_fCopyPathCallbackWord1 and P3142_fCopyPathCallbackWord3 both forward to copyPath. One reads element 0 of the caller's char* array and the other reads element 2, and each passes null when the context is null. I want a single function template with the word number as a non-type parameter that indexes Word - 1. These callbacks go to the object-server routines as plain function pointers, so a runtime word argument would not fit the signature, but a template instantiation still has the same three-argument shape. The definition stays in the source file, so I instantiate <1> and <3> there explicitly and declare them extern template in the header. Only those two words then link.

The header comment, the callers that pass the callback (the stylesheet-home and global-parameter loaders use word 1, and the stylesheet path uses word 3) and the existing test all need to use the new name. The test should still check that a 261-character text is cut to 260 through word 3, and that a null text empties the buffer and returns 0.